Many GUI tests check the most recent message box by taking the last entry of the test bench's recorded dialog titles or message texts. When a test goes wrong and no dialog was recorded, taking the last entry of an empty list is undefined. The run can crash or read garbage instead of failing with a clear comparison. The repeated pattern is also noisy, which is why several assertions are wrapped across lines. I want a short, safe way to ask the bench for the latest title or message, so a missing dialog shows up as an ordinary failed check.

Today each test that cares about the last dialog writes `m_bench->DialogTitles().back()` or `m_bench->MessageTexts().back()`. `DialogTitles()` has a `size()` that yields a `std::size_t`, so it is probably a standard container, and `back()` on an empty one is undefined behaviour. The risk is real because these checks only run after a trigger such as `remove->trigger()`, `AddTask()` or a Ctrl+T key click. If that action stops opening its dialog, the test may crash or compare against junk instead of reporting which message was missing.

The fix belongs in the bench, not in each test. I'll give it `LastTitle()` and `LastMessage()`. They should return the latest recorded string, or an empty `QString` when nothing was recorded, so `QCOMPARE` prints an empty actual value next to the expected text. I could instead add a non-empty check before every `.back()`, but that doubles the assertions across a dozen or more call sites and can still be forgotten. A single accessor puts the guard in one place. `LastMessage()` must return a `QString`, because callers use `contains` and `startsWith` on it as well as `QCOMPARE`.

This touches every view test that uses the pattern: meetings, gifts, expenses, guests, tables and arrival. Each caller switches to the new accessors. Some of the lines that were wrapped only for length now fit on one. I'll leave places that need the whole history alone, such as the one that stores `DialogTitles().size()` to count dialogs opened. While in the arrival tests, I'll drop the unused lambda parameter name in the `Submit<CArrivalDialog>` call and note that the submission accepts the dialog as opened.

For tests, the existing assertions already pin the expected titles and messages, and they should pass unchanged with the new accessors. What still needs pinning is the empty case. A bench with no recorded dialogs should give an empty string from both accessors without crashing. After several dialogs, each accessor should return the most recent one, not the first.